When a game ends, the move list, "Enregistrer la partie…" and "Analyser la partie" lose it at once. Right after a game finishes, the person cannot step back through the moves that were just played, save them as a record, or have them reviewed. These are exactly the moments someone wants to look back on what happened.

The game that ended last should stay available from its end until the next game's first move. During that time the move list shows its moves, and every one of them is browsable as a past position. Saving and reviewing should act on that finished game, and their menu items should make this clear.

Today GameMoves holds only the running game: the finished records of cycle_.play().history(), plus the computer's move while it is on show. CanShowPastMoves needs that history to hold more than one entry, and Past treats the position after the last record as the present. Once a game ends and the next begins, all of that describes the new, empty game. The cycle seems to be gaining a finished() accessor that returns a FinishedGame. I want the session to expose that through FinishedGameKept() and not through a separate flag of its own, so there is one source of truth. Any check against a stored copy could drift.

The main conceptual change is about the present. In a live game the last move is the present. In the kept game none of the moves is the present, because the board shows the new game. GameMoves gets a finished flag so the list and its callers can tell the two cases apart. The header comment on navigation needs to say that all of the finished game's moves are past. PastView also needs a finished flag, because the move-count check that detects "a game end began another game" does not apply when the moves come from the kept game. When the next game's first move drops the kept game, a stale view has to be invalidated. It should be invalid whenever its finished flag no longer matches FinishedGameKept(). In ShowPastMove, the upper bound of the index and the step motions have to use the finished game's count, and a step must never animate past the listed moves.

Other places need to change with this. Saving the record and OnReview should use the finished game while it is kept. The menu texts should name it as "la partie terminée". I am also updating OpenRecordFile's comment, since it reads game logs as well. A test should check several things. After a game ends, Moves() lists its moves with finished set. Every one of those moves is browsable, and an index at the count shows the present. The first move of the next game clears both the list and any past view.